The tall-style formatter for Dart 3.12 code needs to handle three real-world shapes the same way the reference formatter does, and the suite must lock that in. A line comment placed on its own line just before a conditional's `?` must leave the condition on the line of the `=`. A blank line between constructor parameters must be kept. And when a call such as `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)` is too long, the trailing `copyWith(...)` must keep its arguments on one line while `of(context)` splits instead. These shapes come from ordinary Flutter code, and formatting them differently produces unwanted diffs.

The suite is a list of `Case` entries, each with a name, an input source and the expected output, all marked `// @dart=...` so the tall style applies. The nearby cases cover comments inside conditional branches, commas moved past line comments, and long method chains in Flutter-like code. None of them covers a comment between a condition and its `?` inside a variable initializer, a blank line kept between parameters before a named `{` group, or a chain where a single call follows several property accesses on a target that can split by itself. I am changing the formatter's logic for these in other files, and these cases are what hold that behaviour in place.

For the comment and the blank line, the input already matches the wanted output, so the tests check that the formatter leaves them alone. That is the right check here, because the risk is that the formatter moves `theme.useMaterial3` below the `=` to make room for the comment, or drops the empty line between `this._a,` and `this._b`. The doc comment on `String? c` inside the named group stays in that case so the blank-line handling is tested next to a comment it must not disturb.

The third case is less obvious. The usual tall rule would split the last call's argument list, putting `fontSize: 12` on its own line with a trailing comma. The reference output instead splits `CupertinoTheme.of(context)`, so `context,` goes on its own line and `).textTheme.textStyle.copyWith(fontSize: 12),` follows. I write that exact output so the choice is explicit, and I add a short comment above the case because the rule (a lone call after properties, on a target that may split alone) is not obvious from the strings. Each case uses the 3.12 marker, because these behaviours belong to the newer tall style.